Test-only helpers sit inside the production "project" include path: the scoped test services, the test project writer and the sample project filler are included as "project/...". Several test files also carry their own private copies of small read-and-write-a-file helpers. This blurs what ships and what only supports tests, and it spreads duplicate helpers around. I want every test helper to live with the test support code under one test namespace. Each test file should use the shared helpers instead of its own copies. The tests should check exactly what they check today.

This point and page test file gets its test environment from CScopedTestServices, which it includes as "project/scoped_test_services.h". It gets CTestProjectWriter from "project/test_project_writer.h". Both headers sit among real project code such as "project/page.h" and "project/project.h", which makes them look like part of the product. The file also includes "project/file_blob.h". That header holds a value type rather than a project concept, so it probably belongs with "values/safe_array.h".

The test support code already has a home under "support/", next to "support/harness.h", and the tests already call qlt::test::TestHome(). The services class is moving there as "support/scoped_services.h" and will be named qlt::test::CScopedServices. The writer is moving to "support/test_project_writer.h". The file blob header is moving to "values/file_blob.h". In the other test files, sample::Fill and sample::Bytes become qlt::test::FillSampleProject and qlt::test::PatternBytes from "support/project_builder.h". Their local ReadAll, WriteAll and WriteFile helpers give way to shared functions in "support/files.h". None of that touches this file, except that it has to follow the new header paths and the new class name.

Inside the anonymous namespace I'll add a using-declaration for qlt::test::CScopedServices. Every test but DrawnNumbersUseThirtyOneBits then just declares "CScopedServices services;". I considered a namespace alias or spelling out the fully qualified name everywhere. The editing-flow fixture does qualify it fully because it is a single member. Here there are about twenty uses, so one using-declaration keeps the test bodies short. The static lookup CScopedServices::Text("Point.Required") and Text("Point.Required2") also resolves through that declaration.

CTestProjectWriter is still used unqualified in UnevenPagesAreAllIndexed, and the sibling file's "using Writer = CTestProjectWriter" also names it bare. So the writer probably only changes location and keeps its global name. I'll check its new header before relying on that. Include order needs a little care: the support headers sort after "support/harness.h", and "values/file_blob.h" sorts before "values/safe_array.h". Nothing in this file touches a settings store, so the editing-flow fixture's CSettingsStore constructor argument and its added "app/services.h" include have no counterpart here. The headers at the old paths have to go away, or no longer be included anywhere, so that nothing keeps pulling test code in through "project/". The build file lists for test sources and for the project library probably need updating too; that still needs a look.

The services object is constructed and destroyed exactly as before; only its spelling changes. The message queue behaviour the required-point test relies on should therefore be untouched: QueueAnswer, Messages, ClearMessages, and the expected style combining kMbOk with kMbIconExclamation. The one risk is the using-declaration clashing with a leftover global CScopedTestServices, or with a second CScopedServices in the global namespace. Removing the old header avoids that.

No new test is needed, since this is a move and a rename. The bar is that every existing test compiles and passes unchanged against the moved helpers. That covers the name-clash numbering, case folding outside ASCII, uneven pages, the dependants nesting bound, the required check texts and the page window notifications. The safe-save tests are a good signal that the shared file helpers behave like the copies they replace, because they compare file contents byte for byte.